After a new map starts, the environment's debug text should show a clean slate: every count and volume back to zero, no fire or rain loop id held, and no storm scheduled. Today the test does not check this, so stale state could slip through unseen.

The test already checks that InitEnvironment(true) stops the fire loop (218) and the rain loop (217) through the sound bank. It does not check what the environment itself reports afterwards. If the counters, volumes, loop ids or the storm's next time survived the reset, the sounds would be stopped but the old state would linger, and only the debug view would show it. Checking DebugDump() right after the reset covers all of that at once, with no need to reach into private fields one by one.

I compare the whole dump string exactly. That pins every line: blocks 0, each kind at 0 with vol 0%, fires and rain with id=-1, storm with nexttime=0, and corpse. I word the comment with care: the storm line's first number is the rain's level, not a count. If the reset turns out to miss a field, the reset code has to be fixed so that the dump comes out clean.